Saving a plot as PDF or PNG asks for the file in two places, the plot settings dialog and the titration page. Each place builds the same save dialog and fixes a missing suffix in its own way. Both should share one behaviour, so the prompt, the starting folder and the suffix handling cannot drift apart.

Today TPlotSettingsDialog::Save and TTitrationPage::SavePlot each call Dialogs().SaveFileName with the same title, filter and Userdata folder. Each then appends ".pdf" or ".png" when the chosen name has no suffix. The only difference is how the suffix gets built: Save uses a local suffix variable joined with a dot, and SavePlot uses string literals. That is plain duplication, so a change to the wording or the folder in one place could easily be missed in the other. I want a single static helper on the settings dialog that asks for the file and adds the suffix only when the name is non-empty and has none. Cancelling still gives an empty string, and both callers return early on that.

A static method fits because the titration page has no dialog instance to call it on. The titration page then includes PlotSettingsDialog.h and no longer needs ProgramFolder or QFileInfo. A test should pin down three cases: an empty result on cancel, a name that already has a suffix staying as typed, and a bare name getting the right suffix for the chosen format.